Four I/O classes start their worker thread with the same copy-pasted block: try to create a run-once thread, catch the exception, log "Cannot start" with the thread name, and return false. The TCP server, serial server, serial port and TCP socket should share one way of doing this, so the logging and failure behaviour stay consistent and the copies do not drift apart.

In TcpIpServerImpl::listen I build a thread name, then wrap makeThread(name, Thread::RunOnce, ...) in a try/catch. On std::exception it logs through qDebug and returns false. Otherwise it waits on the bound future and resets thread_ if binding fails. SerialServerImpl::open, SerialPortImpl::open and TcpIpSocketImpl::startThread repeat the same try/catch. I am moving that block into one helper in the Thread module. It calls makeThread with RunOnce, catches std::exception, logs the same "Cannot start" message and returns a null pointer. Callers then only check thread_ for null. A bool plus out-parameter would be clumsier, and the callers already store the unique_ptr anyway.

In listen, a null thread_ still makes it return false before it waits on the future. The isBound path does not change. This is also the moment to move the sockets' read and write onto a shared stream helper instead of each class using ThreadCaller directly. Tests should check that listen and open still return false when the thread cannot start, and true on success.